Getting the next automatic call number reads through every call to find the highest number made only of digits. On a large call file (hundreds of thousands or a million calls) this makes creating a call slow. It should come back quickly at any size and give the same number as today.

Today `NewCallNumber` asks for `MAX(CAST(CallNr AS INTEGER))` over calls whose `CallNr` lies between '0' and ':' and does not match `GLOB '*[^0-9]*'`. No index answers that, so SQLite computes the cast for each candidate row. I plan a partial index on `CAST(CallNr AS INTEGER)` for the rows that are only digits. Then MAX can be read from the end of that index. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE, and it proves little beyond an exact textual match. So the query's condition has to be exactly the index's condition, and I will say so in the comment. The range test goes because the GLOB already excludes anything that is not all digits.

One edge case changes. An empty `CallNr` now passes the filter, but it casts to 0, so the maximum does not change, and an all-empty result still leaves `last` at 0. A value too large for 64 bits still reads as the largest integer. Existing databases only get the index if the list of index statements runs when they open, and that needs a look. A test should pin down the next number among mixed numeric and non-numeric entries, on an empty table, and with an oversized number, and it should check that the query plan uses `Call_Number`.